The tests for the running copy carry weight they do not need. There is an include nothing uses, a comment inside the close test that belongs in the description at its head, and a check in the "not running" path that looks at an internal stored value rather than what the user sees. Trim these so each test states its purpose once and checks only visible behaviour.

The closeOutcomes data function has a header comment that covers what "-close" says and returns and the locked-store case. The fact that a second start finds the running copy and leaves without a window of its own sits as a separate comment in the body, at the fault.isEmpty() branch. I am folding that into the header so one place describes the whole test, and dropping the inline comment. QDir is included but, as far as I can tell, nothing here uses it any more, so it goes. I should still build the file to confirm.

In the "not running" path, after "-close" returns 0 with "not running" in its errors, the test also compares storedVolatile("LifeCmd") to an empty string. That pins how the program keeps its command channel, not what a user observes. The exit status and message already cover the behaviour. Removing it means a later change to that internal value will not break this test. The remaining checks stay as they are: the message, then the DISPLAY removal giving status 1 and "needs a graphical desktop". I am doing the same kind of trimming of redundant rows and comments in the neighbouring test files, so this file's edits stay small and limited to comments, the include and that one assertion.